Two routines in the index file's tree-reading code, findLeaf and edgeLeaf, are near-identical copies of the same walk from a tag's root down to a leaf. They differ only in which child each branch page sends them to. Any fix to the descent logic, such as page-type or level handling or the empty-tag case, has to be made twice and can drift between the copies. I want a single descent path that both lookups share. Behaviour must stay exactly as it is: same return values, same leaf number output, and nullptr for an empty tag.

Today findLeaf and edgeLeaf each look up the tag's IndexTagState and return nullptr if root is 0. Otherwise they start at root with level height - 1 and fetch the page, as kLeaf when level is 0 and as kBranch otherwise, passing the level and the tag. They then loop while level is above zero, reading page::child at some slot, decrementing level and fetching again, and finally store the leaf number and return the page. The one real difference is the slot. findLeaf uses page::childFor(p, k, target), while edgeLeaf uses page::count(p) when last is set and 0 otherwise.

I'll pull the walk into a private member template, descend, that takes a callable choosing the child index from the page and key length. I'm using a template and not a std::function or virtual hook so the lambda inlines and the hot lookup path gains no indirection. It stays a member because it needs m_header and fetch. Because it is a template used only inside this file, the declaration goes in the class's private section and the definition sits in the implementation file ahead of its two callers. findLeaf's lambda captures target, and edgeLeaf's captures last and ignores the key length. The empty-tag early return and the kLeaf/kBranch selection move into descend unchanged, so a one-level tree still fetches the root as a leaf and skips the loop. siblingLeaf does its own traversal and is worth a look later, but I'm leaving it alone here.

Tests should pin the behaviour down directly. For an empty tag, both lookups must return nullptr. For single-level and multi-level trees, findLeaf must land on the leaf that childFor routing implies for targets below, between and above the keys. edgeLeaf must reach the first and last leaves, and both must report the matching leafNumber.